When a message arrives in a conversation within the same second as the newest row in the main window's session list, the conversation lands below that row instead of at the top. The latest activity should lead. A full rebuild of the list, such as typing a search and then clearing it, should also keep conversations of the same second in the order live updates left them, not reshuffle them.

Today CSessionList::InsertEntry finds a new entry's place with std::upper_bound over CompareSessions. An entry whose time ties with others therefore goes after them. Timestamps are only in seconds, so a message in the same second as the current top row sorts below it, even though it is the newer activity. Sort() has a second weakness: it uses plain std::sort, which is not stable. When every row is rebuilt, same-second conversations can come back in an arbitrary order and disagree with what incremental inserts produced. I will switch the insert to std::lower_bound, so a newcomer goes ahead of its equals, which matches where its row goes. I will also make Sort() use std::stable_sort, so ties keep the order EntriesFromCache yields. I still need to check that the cache's order really reflects the latest activity first. Otherwise a rebuild could disagree with the live list.

The test gains a row for injecting a message into im-zhou-zhao at newest + 1 and expects it at index 0. The final step records SessionItemNames(). It then types "z" into the search box, selects all with Ctrl+A and deletes with backspace, which rebuilds the list. It expects the names to be unchanged. That pins down both the tie-breaking on insert and its agreement with a full rebuild.